Each singleton window in the app keeps its own file-scope pointer, a Create function, and a destructor that clears the pointer. Callers have to remember to call the matching Create before using the accessor, or they get null. Accessors such as fAPrefs() should just hand back a valid window, with one shared mechanism behind all of them.

Right now fAPrefs() returns gFAPrefs. CreatefAPrefs() allocates a TfAPrefs on first call, and ~TfAPrefs() clears the pointer if it still points at this. The same pattern, a pointer, a Create function and a self-clearing destructor, repeats in the album, wizard, rename, dir-add, about, bookmark-edit, inc-rename and GIF forms. Call sites like TfAlbum's constructor, CreatefAlbum and the wizard's FormCreate have to call CreatefAPrefs() first. I'll put a single templated holder in window_holder.h. HeldWindow<T>() creates the window lazily and returns it. MadeWindow<T>() returns it only if it already exists. Each accessor then becomes a one-liner and the destructors can be defaulted. The holder has to forget the instance when the window is destroyed, probably through QObject::destroyed.

With that in place, every CreatefX call and its declaration in the headers goes. The wizard's EntriesSource should use MadeWindow<TfAlbum>() so that reading entries never creates the album window as a side effect. Tests should check three things: repeated accessor calls return the same object, a fresh instance appears after the old one is deleted, and MadeWindow returns null before any creation.